Several files each compute the size of an inclusive rectangle (right and bottom edges inside it) by writing out `right - left + 1` themselves, some through private helpers with differing names. The sizing should be spelled one way, in one shared place, so the items cannot drift apart.

In TRenderableItem::BeginRotation and EndRotation I compute the outer rectangle's size by hand as `o.right - o.left + 1` and `o.bottom - o.top + 1`. BeginRotation uses it to size the rotation bitmap and to reject empty or oversized ones. EndRotation uses it to centre the rotated picture over the outer box. The glyph file has its own anonymous-namespace InclusiveWidth and InclusiveHeight, the image file has Width and Height doing the same, and the block and content getters repeat the arithmetic inline. Now that the renderable-item header is gaining shared inclusive-size helpers next to the other folvane utilities, these two rotation sites should call them and stop repeating the formula.

This is pure refactoring, so behaviour must not change. The `w <= 0 || h <= 0` and kMaxBitmapSide checks still see the same values, including the degenerate case where right is less than left. The private copies in the glyph file have to go, or the names will clash or shadow the shared ones. A test should check that rotated items still get the same bitmap size and centring offset.